The consent line on the sign-in screen is a single rich-text label with embedded links. A learner can only use those links by clicking on the right glyphs. They cannot Tab to the three document titles, they cannot open one with Return or Space, and nothing shows which title has the focus. If no browser opens, the address is lost.

Each title should be a focusable control of its own that opens its document. The component that shows a failed link's address should have a name that does not tie it to the guest pages, since the sign-in and settings screens now show it too.

Today the consent is one text item, `consentText`, with inline anchors. The test has to probe it with `linkAt` along a fixed line at y = 8, stepping x by 2. It asserts that nothing below x = 20 is a link, takes the first hit, and clicks a few pixels to the right. That is fragile, because it depends on the font, the wrapping and the layout. It also shows the real problem: a link inside a text run cannot take keyboard focus or draw a focus ring.

I'm splitting the line into pieces. The plain wording becomes `consentWords` pieces and each title becomes a `legalLink` control. Three of each should be visible. I'm not adding focus handling to the rich-text item, because individual items give Tab order, a ring and key handling almost for free. The click test then just picks the link whose text is 《用户协议》, clicks its centre, and checks that only `Brand::userTermsURL()` was opened. The fallback note is now shared by the guest, sign-in and settings screens, so I'm renaming `GuestLinkFallback` to `LinkFallbackNote` and updating the list of registered component names.

Other tests should pin down the keyboard path. Tabbing from `agreeBox` should visit the three links in order, each should show a `focusRing`, and Return and Space should each open the matching document. When no browser opens the link, the fallback card should start with `LinkFallback::browseHint` and show a selectable address that fits in the card and stays in the window. The guest page's `LinkRecorder` moves into a shared header so every suite can record the links a test opens.